The command-line export of clubs writes badge paths relative to the data folder, so a CSV copied to another machine loses its badges. Spreadsheets also turn codes like "025" into numbers. Export should copy the badges into a folder named after the file (ARQUIVO-distintivos) beside the CSV, write their paths relative to the CSV, quote text fields, and list any badge it could not find. Import needs two more choices. `--codificacao` picks UTF-8 or Windows-1252 for files without a BOM. `--atualizar` changes clubs whose code already exists instead of refusing them. Import should also say how many clubs changed and which encoding it used.

Today `runExport` builds an `ExportOptions` with the data folder, the target file and a separator. When none is given, the separator falls back to ";". It prints the single club count that `exportClubs` returns. Paths to pictures are written relative to the data folder, so the badge files stay behind when someone carries the CSV elsewhere. `runImport` knows only the separator and `--pictures`. It cannot be told how to read a file without a BOM, and it cannot touch a club that is already stored.

For export, I'll have `exportClubs` return a report instead of an int. It will hold the club count, the number of badges copied, the folder they went to, and the badges that were missing. The command line then prints the copy count and folder, followed by one "  - " line for each missing badge, noting that its path was written unchanged.

The separator default can live in `ExportOptions`, so the command line overrides it only when `separator(call)` returns a character. That is simpler than the ternary it uses now. The help text must now say that text fields are quoted, that badges go to ARQUIVO-distintivos, that the file and folder travel together, and that nothing is overwritten. The last point is needed because the picture folder is refused when it exists, just like the file.

Inside the exporter, each distinct badge file is copied once, under a free name so two badges called the same don't collide. The folder is created only when the first copy happens. Every copy is registered for undo, so a failure halfway leaves nothing behind.

A badge that isn't a file on disk isn't copied; its original path is written and it goes on the missing list. Only badges move. Flags and other picture columns keep their data-folder-relative paths. Quoting follows the field type: text columns are quoted, numbers are not.

For import, I'll add two options. `codificacao` takes a value NOME, compared case-insensitively. "utf-8" and "utf8" mean UTF-8, and "windows-1252" and "cp1252" mean Windows-1252. Anything else goes through `usage`, which presumably does not return, because the function has no value to give back in that case. Without the option the reader stays automatic: a BOM decides, otherwise it uses Windows-1252 only when the bytes can't be UTF-8. `atualizar` is a plain flag. It sets `options.update`, and a row whose code exists then alters that club under the same rules as the club form.

The summary adds the altered count only when updating, and it names the encoding only when it wasn't UTF-8. That relies on the import report carrying the encoding name and an `updated` count, which `importClubs` and its options still have to provide. The club rules also need to share a picture checker and reject control characters, which belongs to that same work.

The tests have to follow. The import helper must point `--pictures` at the CSV's folder, since exported badge paths are now relative to it. Assertions on `exportClubs` read `.clubs`. The round-trip test should check that each badge field reads "export-distintivos/<name>" and that the copied bytes equal the source file. It should also check that "Bandeiras/" still appears relative to the data folder and that an existing export file is never replaced. A data-driven case over the `csv::Encoding` values, plus a JPEG whose header claims an enormous size, should cover the decoding paths and the badge checks during import.